The thread-limit process test keeps its own private tools: counting a user's threads from /proc, finding a user id no process runs as, and setting RLIMIT_NPROC on the running game as the player would. A second process test is coming that runs the update check ("Aide > Vérifier les mises à jour…") while the program is held to a thread limit, and it needs exactly those tools. Copying them would leave two versions to keep in step. The tools should be shared by every test that runs the built program in a process of its own, and the thread-limit test should keep behaving as it does today.

Today this test carries everything itself. A ProcessCount struct and countOf parse /proc/<pid>/status for the real uid and the thread count, and give nothing when the file cannot be opened or either field fails to parse. threadsOf sums the threads of every numeric /proc entry owned by a uid. idleUser scans uids from 64000 up to, but not including, 64100 for one with no threads. Inside underAThreadLimit, a QProcess runs /bin/true with a child-process modifier that drops supplementary groups, then calls setgid and setuid to the player, and calls prlimit on the game's pid with RLIMIT_NPROC set to the same soft and hard value. The test then checks that the limiter finished within 10 seconds and exited with code 0.

The update-check test needs the same three things: a quiet player, a count of that player's threads, and the limit set from one of the player's own processes, because the administrator here may not change another process's limits. The shared game_process helpers already hold giveTo, preferences and catchesTermination for these tests, so that is the natural home. countOf and ProcessCount can stay private there in an anonymous namespace. threadsOf and idleUser go into the header with their current comments. The inline limiter becomes one call that takes the pid, user and limit and returns whether the limit was set.

Making the limiter a function means the caller gets a single true or false, so the test drops to one QVERIFY and loses the separate message for a timeout versus a bad exit code. I accept that. I also want the function to require a normal exit as well as exit code 0, because a crashed child should not count as success. That makes it slightly stricter than the old check. The child's exit codes still mean the same things: 127 when it cannot become the player, 1 when prlimit refuses.

After the move, this file uses the helpers through using-declarations for idleUser, limitThreads and threadsOf, next to the existing ones. I need to check which includes here become unneeded, such as the resource and group headers. poolThreadsOf stays here, so whatever it reads with still has to be included. The shared file needs QProcess, grp.h and sys/resource.h, and the header needs optional.

The test should pin down the same things as before. The limit it sets is the player's idle thread count plus the spare, and setting it has to succeed before the second copy hands the game over. The new update-check test should then show that the check ends in its report, without crashing, under that same kind of limit.